When the soil model runs together with the groundwater flow model and a surface water interaction is set, the soil columns of river cells do not exchange water with their river. The cell's river bed, width and leakage, and the river of the sub-basin the cell links to, never reach the column step. Cells therefore neither lose water to the river nor take it up from it, and there are no per-cell grids of river infiltration and exfiltration. This matters because the water balance of river cells and the coupling to the river routing are wrong without it.

Today advance_column loads the column parameters with load_column and the land use, runs the sub-step, and writes baseflow, direct flow, interflow and the other outputs back to the grids. ColumnParameters already carries river_inflow and river_outflow flags and a cellsize. SoilColumnGrids holds river_links. Nothing, though, gives the step the physical river of a cell, meaning its bed depth, width and kolmation leakage. Nothing points the column at the RiverflowRecord of the linked sub-basin either. So the column step cannot settle flows with a river.

I will build a small river input per cell in this file and hang it on p.river. It holds the surface water interaction setting, depth, width, kolmation and cellsize, plus a pointer into s.rivers. I only do this when s.baseflow_given holds and the river_depth grid is bound, which keeps cells without the groundwater model untouched. For the linked river I reuse reinfiltration_subbasin with code_index, the same lookup reinfiltration already uses, rather than adding a second way of mapping links to sub-basins. I also bound-check the resulting index against s.rivers.size(). A link that is nodata or not positive leaves the pointer null, and so does an empty rivers span. An index past the end does the same.

Edge cases. The width and kolmation grids may be missing, and then they count as 0. If depth, width or kolmation is nodata, I set depth to 0 so that the cell behaves as having no river bed. The RiverCell lives on the stack for the duration of the call, so p.river must not outlive advance_column. The step itself probably works out the actual exchange in settle_river_flows and accumulates river_infiltration and river_exfiltration in mm. I write those to g.river_infiltration and g.river_exfiltration through set_if, so unbound grids stay harmless. Other work goes with this: the grid and settings structs gain the new views and the rivers span, and the model needs to bind these grids. With interaction above 1, the river table also has to be broadcast before the loop and reduced after it.

A test should cover a single river cell with known depth, width and kolmation and a linked river record. It should check that infiltration and exfiltration land in the output grids with the expected sign in the lateral balance. A second check is that a nodata kolmation, or a link with no river, yields zero exchange.